The label loop in rotulos() stops compiling once the text constants (NombreAlmaPorDefecto and EtiquetaA through EtiquetaD) are no longer all one plain string type. The set of known labels should still build from these names and hold the same entries whatever form each constant takes.

rotulos() fills a static set with every label the program knows. After the Alma2, Alma3 and AlmasEnteras groups, it loops with auto over a braced list of NombreAlmaPorDefecto and EtiquetaA through EtiquetaD. That only compiles when all five have the same type, so auto can deduce a single initializer_list. The tests now wrap these constants in std::string_view before comparing them, which suggests they are probably turning into something that is not directly a string_view, or not all of one type. Once that happens, the loop's type deduction breaks.

I could convert each element at the call, or write five separate poner calls. Instead I give the list an explicit std::initializer_list<std::string_view> type and take each element as std::string_view. Each constant then converts where the list is built, the loop body stays as it is, and whatever poner accepts stays as it is. I still need to check that every constant converts to string_view implicitly. The same pattern is needed in the text test that loops over Tema104, Tema10007 and the others. A test should confirm that the set still contains the default soul name and all four labels.